The header that describes the form's layout names its plain data structs with a "Spec" suffix: the counter label descriptions, the top and bottom buttons, the option boxes, the child bounds and the list columns. These structs only hold fixed positions, sizes, captions and flags for the form's controls, and "Spec" suggests something broader, like a requirement or a behavioural contract. I want them named for what they are, which is layout data. The point is that readers can tell at a glance what the tables hold. Nothing the form draws or does should change.

Today the layout header declares six small aggregate types: CounterLabelSpec, TopButtonSpec, BoundsSpec, OptionBoxSpec, BottomButtonSpec and ColumnSpec. Each holds constant layout data. There are captions, pixel bounds, button widths, tags, checked flags, column widths and visibility. The header builds the inline constexpr tables and constants from them: kCounterLabels with five entries, the three top buttons, the four option boxes, the refresh and end-process buttons, the email and URL label bounds, and kColumns with fourteen entries. BoundsSpec also has a constexpr ToRect that turns left, top, width and height into a Rect of left, top, left+width and top+height.

The problem is the name, not the behaviour. "Spec" doesn't say what the data is for. Every one of these types describes where a control sits or how it looks, so "Layout" fits better and matches the header's own comments, which talk about panels, alignment and bounds. I'm renaming each type with the Layout suffix and leaving the members, the initializers and ToRect exactly as they are. CounterStyle is an enum of styles, not a layout record, so it keeps its name. The constant names like kHelpButton, kShowLocalBox and kColumns don't carry the suffix, so they stay too.

I considered adding type aliases for the old names so existing users keep compiling. That would leave two names for the same thing, which defeats the point. The types are probably used only by the form code, so a clean rename is cheap. Moving the data into some runtime configuration would also be far beyond what's being asked.

The callers have to follow. CounterLabel and OptionBox take the types by const reference, and TFormNetscry::ConfigureColumns binds each kColumns entry to a reference. They need the new type names. Their local parameter and variable names, now "spec", read better as "layout" so they match the type. Inside ConfigureColumns that local is used for the caption, the width, the visible flag and the manage column's MinWidth and MaxWidth, so every use has to move together. I also need to search the project for any other use of the old names, in other forms or in tests, because a missed one fails to compile rather than misbehave. That at least makes leftovers easy to find.

There are few edge cases because it is a pure rename. One risk is editing the initializer lists by accident. The option box bounds, the button widths of 74, 86 and 86, the column entries and the email and URL bounds must stay byte-for-byte identical. Another risk is a stray "Spec" in a comment that now reads oddly. The header comments don't use the word, so that should be fine. Since everything is constexpr, a bad edit to a value would compile silently, so I'll check the tables carefully.

For tests, the most useful thing is a check that the layout is unchanged. kShowLocalBox.bounds.ToRect() should still give 8, 6, 153, 23. kColumns should still have fourteen entries, with the first hidden and 24 wide and the second visible and 120 wide. CounterLabel given the BoldRed entry should still return a bold red label. OptionBox should still carry the tag and checked state through. If such checks exist they only need their type names updated. If they don't, a few static_asserts on the constexpr tables would pin this down cheaply.